The shared instrument driver decides by itself how each interface is reached. It keeps an interface-type number, a serial port control pointer, a GPIB address, and USB and Ethernet device records, and it switches on the interface inside its own send path. That means the driver cannot be run against a device held in memory for a test. Every new interface also means editing the driver. I want the driver to hold a single connection object that it is handed or asks for by endpoint. It should run one exchange at a time and still report failures in each family's own words.

Today InstrumentDriver::SendString strips CR and LF from the command and hands it to SendToInterface. SendToInterface refuses a second exchange while one is in progress by setting lastOutcome to Busy on the context state and returning Reply::Busy. Otherwise it switches on m_interfaceType: RS232 goes through m_context.serial() with m_commControl, and the other cases use the GPIB address and the USB and Ethernet records the driver stores. Callers set all of this up piecemeal through SetInterfaceType, SetCommControl, SetGPIBAddress, SetUSBDevice and SetEthernetDevice. The driver holds a hard reference to InstrumentContext, so it can only exist inside a full context, and the per-interface knowledge lives inside it.

My plan is to give the driver one Transport behind a unique_ptr, together with an Endpoint that says where that transport points. connect(endpoint, error) replaces the scattered setters. For a driver built from an InstrumentContext, the interface registry makes the transport. I also add a second constructor that takes a ready-made transport and an endpoint and has no context. That is the test seam: with no registry available, connect() only re-points the transport it was given. So m_context becomes a pointer, and every use of it has to tolerate null. GetInterfaceType now reads m_endpoint.interfaceType.

The call itself becomes exchange(ExchangeRequest) returning ExchangeReply instead of strings and an int end condition. Identify gets a ready request from identifyRequest(), built from kIdentifyCommand and kIdentifyTimeoutSeconds. The busy rule stays: if m_busy is set, or there is no transport, the reply ends at once with Busy or NotConnected. If a context exists it is told through exchangeFinished, which replaces the direct write to lastOutcome. The command is still cleaned of CR and LF before it goes to the transport. That matters because a line break would put a second command on the line.

Failure wording moves onto the transport. failureTexts() takes the transport's texts and clears openFailed when the family's openFailureIsTimeout is false. This keeps the old family-specific open-failure rule without naming USB in the driver. The result is attached to the spelling of each reply that comes back from the transport.

The subtle edge is reconnecting while an exchange waits. If connect() dropped the old transport outright, the in-progress exchange would be left holding a dangling pointer. So the old transport is parked in m_retired, and the scope guard that clears m_busy also resets m_retired once the exchange returns. For the same reason, exchange() copies the raw transport pointer before it calls the transport. close() needs the same care.

Elsewhere, the CLI connection and InterfaceOptions move to an InstrumentSession that owns the simulation and the settings scope. Callers of the old setters and of SendString all need porting, and the IDVM interface changes with them. Tests should cover several things against an in-memory transport:
- CR and LF are stripped from commands.
- A nested exchange gets Busy.
- A driver without a transport answers NotConnected.
- A family whose openFailureIsTimeout is false has openFailed cleared from the reply's failure texts.
- Reconnecting during an exchange leaves the running exchange intact.